A live command that expects no answer is treated as finished the moment it is written. The driver never checks that the cable echoed it, so a dead or unplugged cable goes unnoticed for these commands while every other frame would catch it. Such a command should stay running until its echo arrives. If no echo comes within the usual timeout, it should fail with "Cannot access COM port" and a no-echo error. The frame driver tests also need updating so that a clone read now counts as complete only when the whole radio image has arrived.

Today `RealSend` writes the frame, starts the timeout with `setTot()`, and then calls `endExchange()` at once whenever `waitAnswer_` is false. For a live E8 command without an answer, the exchange is over before anything comes back, and the echo that follows is dropped because the receiver is idle by then. The existing test `LiveCommandWithoutAnswerEndsAtOnce` locks that in. It expects `Running()` to be false right after the send and says the echo is dropped. Every other frame proves the cable is there through its echo; this path skips that check entirely.

I will drop the early `endExchange()` in `RealSend`. Every frame then waits for its echo, and `onEcho` ends the exchange in its final branch for any mode that awaits nothing more, not only live and clone-write-end. The other way would be a separate timer just for unanswered commands. But the echo phase and its timeout already exist, so reusing them gives the same "Cannot access COM port" report and the `kNoEcho` error that other frames get when the line is silent.

The renamed test should pin down three things. Right after the send, the driver is `Running()`. Feeding back exactly the written bytes ends the sequencer's operation and produces no messages. A second send that never gets an echo stays quiet through `Tick(999)` and reports on the next tick, with `lastError()` equal to `DriverError::kNoEcho`. The one-tick step shows the failure comes from the timeout, not the first idle tick.

Other tests that relied on the old behaviour have to change too. The serial-link idle-release test sends an unanswered command and expects the port to stay open. It now has to feed the echo back before ticking, or the exchange would hang until timeout and fail. Anything else that calls `easySendE8NoAnswer` and never echoes probably needs the same look.

The clone read is also changing. Starting a clone read now resets a per-address record covering 0 up to EndAddress-1, and the driver counts the bytes stored. The read is probably only accepted when that count equals the end address. The echo-split test streams blocks 0x100..0x12F against the default inquiry body, which describes a larger radio. That read would no longer be complete. I will build a small inquiry, `InquiryBody("2927", "0100", 6, 0, "002F")`, for a radio of 48 bytes. The clone stream then covers 0..0x2F, and the checks on `lastEeAdr()` and on the stored byte move to 0x2F.

Splitting the inquiry frame at every cut stays as it is. For the clone frame, the test should still check, at every cut, that there is no error, the sequencer is in standby, and `ReadByte(0x2F)` matches `PatternByte(0x2F)`. That shows the split reassembles the full small image, not a fragment that happened to pass before.